The test harness's fault-injection library can make reads slow, but it cannot imitate a server that serves only one read at a time. Without that, there is no way to check that the worker pool's growth stops where more workers stop paying off. Add a mode that makes reads both slow and strictly one at a time.

Today the interposed pread64 sleeps 2 ms before every read when "slow-reads" is asked for, and then forwards to the next pread64. Reads still overlap, so more workers always finish sooner. That lets the one-processor test only check that workers grow from one to four. Now the growth rule is meant to try eight, then stop if that does not pay. To check that stopping, I need reads that cannot overlap. I am adding a "full-server" mode that holds a function-local static std::mutex across the same 2 ms sleep. Every pread waits its turn, and adding threads gains nothing. I am hoisting the timespec out of the branch so both modes share it. If both names are set, both sleeps happen, which is harmless. The header comment lists the new mode.

The refusal test moves to "full-server" and expects ten threads: eight workers, the main thread and the signal thread. Trying more threads can hit the system's thread limit. So the walker's ListAhead falls back to listing a folder in its turn when std::async throws std::system_error.